The main window has only the chart and instruments tabs. The analysis page is already written and tested, but it cannot be reached from the program. It should appear as a third tab, "Анализ". It must work on the frames the window records, stay in step with the chart's chosen frame, and start afresh whenever a live session or a recording is opened. Its choices should persist through the settings file like the other pages, and reopening the program on that tab should work the same way it does for the chart and instruments tabs.

Today the window constructor builds the chart, the frame readout, and a TChosenFrame tied to Chart1 and frames_. Before that it adds the instruments page as TabSheet2. The PageNames array holds the names the settings file uses for the tabs: "chart" and "instruments", in tab order. RememberIn stores the settings pointer, restores the port, and walks PageNames to pick the tab. OpenSession and OpenRecording clear the series, frames_ and ChartSelection before loading new data. TAnalysisPage exists already, but nothing constructs it here.

I'll construct the page once ChosenFrame exists, passing frames_, *Chart1, *ChosenFrame and dialogs_, because its constructor needs all four. I'll name it TabSheet3 to match the existing TabSheet naming, and add a TAnalysisPage* member plus a forward declaration to the header. I'll give it autoFillBackground like the other pages, then add it to PageControl1 as "Анализ". "analysis" goes third in PageNames so the index-based restore in RememberIn matches the tab order. RememberIn must also pass the settings to TabSheet3->RememberIn, so the page reads its saved choices and can write them back.

Both open paths clear frames_, so the page has to be told the recording has changed. That way it drops whatever it has taken in and recounts from an empty table. I'll call TabSheet3->RecordingChanged() right after ChartSelection->Clear() in both places. Alternatively the page could notice on its own that frames_ shrank, but the window already knows exactly when this happens and says so to the other views, so an explicit call is simpler and follows the same pattern.

On the page side, remembering moves from ApplyChoices to the user-facing handlers: the choice lambda, loading curves, and editing curves. Without that, every automatic recount, such as after RecordingChanged or during restore from settings, would rewrite the settings file. Separately, "все" in the curve filter now means every curve, the same as an empty filter. The tests should pin down three things. Frames decoded into the table live reach the plot at the page's next refresh. The picture is written at the size of the views and contains the drawn frames. Writing to a folder that does not exist throws. The "все" filter should also be checked to draw every curve again.